Starting a demo flight should give a clean start even when an earlier flight ran. Today the view-set selection and the demo path's progress can survive into the next flight, so the demo may begin on the wrong view set or partway along its path.

The existing test only starts the demo from fresh state. It checks that demo_course_start(SYNTH_DEMO_LONG) takes the cursor, the frame counter of 290 and the path pointer from the table. Since the cells start at zero, it never shows whether the start itself clears what a previous flight left behind. Two cells matter here: W_WING_SET, which picks the view set, and W_DEMO_PATH_PROGRESS, which is how far along the path the flight has run. If the start does not reset them, a second demo picks up the first demo's view and path position.

I am widening the existing test instead of adding a new one, because the start is the single point where this state should be taken over. Before the call I set W_WING_SET to 1 and W_DEMO_PATH_PROGRESS to 77, standing in for a flight that stopped partway. After the call I expect both to be 0, next to the checks already in the test. The wing set lives in the rig's cells, so the test needs the rig_packets header. The start code itself probably needs a look to confirm it writes both cells.